User-facing text is chosen by a yes/no "is it French" switch, so only French and English can ever appear. The result line, progress text, batch messages and HTML page language should all follow a general language setting, so that more languages can be added without changing every call again.

Today ResultLineText takes a bool french and passes it straight to MessageText for MessageId::ResultLine, with the file name shortened and the size formatted by FormatFileSize. The bool is the real limit. It is threaded through many text builders, including ProgressLabelText, SummaryLine, OutputHeading, BuildBatchSettings and Html5PageText, and each of them hard-codes a choice between two languages. I am replacing the bool with the Language type from core/lang/language.h and passing it through unchanged. The header gains that include, and the locale default stays as it is. I am also switching the include from core/platform/file_names.h to core/output/output_names.h, which probably now provides FileNamePart.

I am not mapping an enum back to a bool at each call site, because that would keep the two-language ceiling. Every caller that now passes true or false still needs a look, and MessageText must accept a Language. A test should pin down that the result line for English and for French matches the previous text. That includes the existing LF-then-CR line break, the shortened name, and the size.